In the IDF line writer, the call that emits an empty line is named `empty()`. On a writer object that reads like a query ("is the output empty?"), not an action. This is confusing next to container calls like `members.empty()`. The call should be renamed so it clearly says it writes a blank line, and every writer should use the new name.

`IdfLines::empty()` just calls `sink_.writeLine({})`, so each call writes one empty line. The trouble is the name. In `writeTerminalList` the guard `members.empty()` on a container sits right beside `out.empty()`, which has a side effect. Someone skimming could read the second call as a test. I'm renaming it to `blankLine()` rather than something like `newline()`, because it sits next to `line()` and `lines()` and should read as one of that family. I'll also update the class comment so it names the empty line along with the other line kinds. Behaviour stays exactly the same: same sink call, same number and placement of blank lines.

Every call site has to move over. That covers the curve-set writer, the terminal-unit writer, the terminal-list and air-path writers, and probably others still worth a grep. While I'm in the heat-pump table, I'm renaming its local outdoor-unit alias from `U` to `Odu`, because elsewhere `U` always means the indoor unit. Existing output comparison tests should pass unchanged. That is what confirms the rename is purely cosmetic.